The web server can only serve still pictures that are written to files, so there is no way to show viewers a live picture. The server needs a live stream that is composed like the still picture, including the camera-off picture, without writing files or touching the saved capture frame.

Today the only entry point is FrameComposer's ComposeFrame, which goes through Compose and then writes the picture files. Compose also hands a freshly grabbed frame to "capframe.bmp" through its saveGrabbed step. A stream client should get the same picture in memory. Calling Compose as it stands would still refresh capframe.bmp on every stream tick. The caller also could not tell whether the camera-off picture was used, and the stream needs that to drop to a slower rate. So I give the composer a member flag that saveGrabbed checks, and a second flag that Compose resets on every call and sets on the camera-off path. The new in-memory method clears the first flag around Compose, restores it afterwards, and reports the second flag. It then encodes the surface with the configured JpegQuality into a caller buffer and returns false when settings, jpeg or webRoot are missing, or when the surface is null.

Elsewhere, ServerHooks needs hooks to compose a stream frame and to touch a viewer, and CMainFrame needs to wire the compose hook to this method. The test harness needs fake versions. A test should show that the method writes none of frame.jpg, framei.jpg or capframe.bmp even after FlushCapFrame, that it reports the camera as on with a grabbed frame, and that it reports the camera as off with the off picture at that picture's size.